The Windows-under-Wine tests assume that any shader compiler in the Wine prefix refuses our compute kernel, so the "Direct3D" situations expect a CPU fallback. With a D3DCompiler_47 that accepts the kernel in the prefix, those cases no longer show a refusal and the test would fail or mislead. I want the refusal case pinned to Wine 8's own compiler, whatever else the prefix holds: --gpu auto still falls back with the compiler's words and --gpu require still fails and writes nothing. The accepting case needs its own test, and both tests should run Wine the same way.

Today `runWindows` builds a shell line itself. It sets WINEDEBUG and STRATOVA_WINE_OVERRIDES, calls the wine script in the given mode with the program and quoted arguments, and sends stdout and stderr to files. It then decodes the `std::system` status. Beside it, `fileText` reads a file into a string. The GPU test, `EveryGpuSituationGivesTheCpuPicture`, runs its "direct3d" and "direct3d-require" situations with no DLL overrides. It relies on Wine's shader compiler refusing the kernel under Xvfb.

That reliance is the problem. Those two situations test "whatever compiler the prefix resolves", not "a compiler that refuses". If the prefix can load a D3DCompiler_47 that accepts the kernel, the frames are cast by Direct3D 11. Then the expectations of a CPU caster, the compiler's words in the auto message and a failing require run no longer hold. The fix is to say which compiler is meant. A DLL override of "d3dcompiler_47=b" forces Wine's builtin, which is the one that refuses. I rename the situations "refused-compile" and "refused-compile-require" to match, and keep `kernelCompiled` true for them. The other situations stay as they are: "libraries-missing" and "libraries-missing-any-device" still blank out d3d11 and d3dcompiler_47, and "gpu-off" still passes no override.

I could loosen this test so it accepts either caster. But then it would prove nothing about the fallback path, which is the point of it. So the accepting compiler gets its own test, wine_d3d11_test.cpp, which asserts that frames are cast by Direct3D 11. The test here is renamed `ARefusedCompileFallsBackWithTheCompilersWords` so its name states the one case it covers. The comment above `GpuSituation` and the file's opening comment are reworded the same way: the refusal comes from Wine 8's own compiler, and the comment above `GpuSituation` adds that the D3D11 test covers the accepting one.

Two test files now need to launch Wine with a mode, a WINEDEBUG setting, overrides and redirected output, so the shell-building code moves into a shared header, tests/windows/wine_runs.h. `runWindows` keeps its signature and defaults, including the default program path under STRATOVA_WINDOWS_BIN. It only forwards to `runUnderWine` with an options value of mode, winedebug and overrides. The fourth field is left empty; it is probably something the D3D11 test sets. `fileText` goes as well, and the header probably provides it now. I still need to check that the callers here resolve against it. With the command no longer built locally, `<cstdlib>` and `<sstream>` can go. `<fstream>` stays, since other parts of the file may still read files.

Edge cases: the quoting and exit-status handling must behave exactly as before in the shared helper. A signal death must still come back as -1 rather than a bogus code, and the stdout file still belongs next to the stderr file. The "d3dcompiler_47=b" override has to reach the same STRATOVA_WINE_OVERRIDES variable the script reads, or the native compiler could slip back in unnoticed.

The test should still pin down several things. Under auto with the builtin compiler, the frame is cast on the CPU and the message carries the compiler's words. Under require, the run fails with that reason and writes no output. With the libraries missing the module still loads and casts on the CPU, and with --gpu off no device is sought. In every situation the picture equals the CPU picture.